Each append to the lab store costs two transactions, and the second makes a workstation wait for the chain lock through another client's commit, so appends under load queue behind one another. An append should be one transaction that never waits on another client. Readers must still see every committed record in the logs, and workstations must still be unable to write anything directly.

Today AppendToLab first stores the batch unchained through tav_submit, in a short transaction that holds no lock so its flush can be shared. It then runs tav_chain in a second transaction. Under one lock, the first caller chains everything pending, and later callers block on that lock until the holder commits. Those later callers then find their records already chained. If the chaining step fails, it writes a syslog warning and still returns Ok. So each append costs two commits, and every client waits behind the chainer's flush. A try-lock in the second step would still leave two transactions. I prefer to fold both steps into one call, tav_log, inside one transaction. It stores the record as waiting, and if no other client holds the chain lock, it chains every waiting record right there. Otherwise it returns a null seq, and the current lock holder's next pass chains the record.

The header comment has to state this design. It also has to say that a reader first runs tav_flush, because otherwise a committed but unchained record would be missing from the logs. The workstation role must be kept out of the new waiting-records table as it is kept out of the logs. On the client side, chain heads are noted only when seq is not null and are sent only after commit, and AppendToLab now returns the real status. Tests should pin down several things. Concurrent appends must all end up chained in a gap-free order. A read after a deferred append must see the record. A failed transaction must leave nothing stored. Workstations must be refused direct writes to the waiting table.